Several test files each keep their own private copy of the same small helpers. One reads a file's bytes and returns a "<missing>" marker when the file can't be opened. Others launch the command-line tool and collect its exit code and output. The copies have already drifted: they use different timeouts, different output decodings and different field names. The log-maintenance export test should stop carrying its own file-reading helper and use the shared test-support version, so every test reads files the same way and a fix only has to be made once.

Right now this test file defines its own `Read` in its anonymous namespace. It opens the path read-only and returns either the contents or the bytes "<missing>". The export tests use it in several places. One checks the exact pipe-separated day export. Another reads the exported "all" file after the default ".txt" extension has been added. Others confirm that a refused overwrite leaves "keep me\n" in place, and that an accepted overwrite produces content starting with "Num|UUID|". The same function exists under the name `ReadFile` in several other tests, and the CLI-running helpers are duplicated as well.

I am moving `ReadFile` (and `WriteFile` and a CLI runner) into the shared TestSupport code, which this file probably already reaches through `using namespace TestSupport`. The shared `ReadFile` keeps the "<missing>" fallback, so every comparison here behaves exactly as before. A missing file still fails the `QCOMPARE` with a readable value rather than an empty array. I am renaming the call sites rather than keeping a local `Read` wrapper, because one name across the suite is the point of the cleanup. With `Read` gone, the anonymous namespace holds only `kDay`. I'll check that the file no longer needs a direct `QFile` include for this helper, though it still calls `QFile::exists`, so the include probably stays.

No new test is needed. The existing assertions are the check: the export content, the appended extension, the kept file on "No", and the overwritten header on "Yes" all have to pass unchanged through the shared helper. I should make sure the shared header declares `ReadFile` where this file can see it, and that no local name clashes with it.